Copying or replacing a player's files currently follows links. It reads through a link and then overwrites what the link leads to. When run as root, it also leaves the replaced files owned by root, which the game can then no longer write. Replacing should refuse links, tell the player where the link leads, and keep the replaced file's owner, group and permissions.

Today openFileForReading follows a link on purpose, on the view that reading harms nothing. That breaks down when the read is the first half of a copy. The job takes in what the link leads to, and the later replace then acts on that target. So I am making the open refuse links. On POSIX that means adding O_NOFOLLOW, which fails with too_many_symbolic_link_levels. On Windows I check the reparse attributes after opening and report the same error. Cloud placeholders are reparse points but not links, so for those I reopen the file through its filter. The open failure will carry linkTarget so the report can say where the link leads. moveOver should also refuse a link at the target before replacing it.

Ownership is the second need. Replacing currently copies only the permissions, through filePermissions. I am adding ownerFor, which returns the owner, group and permissions of the existing regular file, or the folder's owner and group when no file is there. moveOver then runs fchown with those values. If that fails with EPERM, it falls back to changing only the group. Tests should cover three cases: a link at the source, including a dangling one, is reported and not copied; a link at the destination survives unchanged; and a new file gets the folder's group.